The update check can crash when the server sends an oversized file. If the announced length or the received body goes past the update-file size limit, the download is aborted, but signals from that reply can still come in afterwards. By then the form has already let go of the reply, so those late handlers dereference a null pointer. An oversized or misbehaving update response should end as a clean "too large" result without crashing the program.

Right now `Fetch` stores the reply in `reply_`, and every handler reaches the reply through that member. When `metaDataChanged` or `readyRead` finds the size over `kUpdateFileMaxBytes`, it sets `tooLarge_` and calls `abort()`. Abort probably emits `finished` straight away, so `Received` runs, sets `reply_` to null and schedules the reply for deletion. After that, any queued `readyRead` or `metaDataChanged` for the same reply, or a second `finished`, reads or aborts through a null `reply_`.

I want each lambda to capture the reply pointer it was connected to. The object stays alive after an abort until the event loop deletes it, so that pointer is still valid inside these handlers. Each lambda should also check that `reply_` still equals its captured reply, and do nothing if it doesn't. Then a reply that has already been handed off, or replaced by a newer `Fetch`, can't touch `body_` or `tooLarge_`. `Received` needs an early return when `reply_` is already null, because `finished` may arrive again after the first call has cleaned up. I could try disconnecting the signals inside `Received` instead, but that still leaves the abort path doing work after `reply_` has been cleared. Capturing the pointer deals with the lifetime problem right where it happens.

A test should serve a response whose Content-Length is over the limit, and another that has no length but streams more than the limit. In both cases the form should report too-large, `Received` should do its work once, and nothing should crash. I also want to check that a normal small update file still ends up complete in `body_`.